The sound-trial code keeps its own way of starting a helper process: running the program again under a helper name, with a socket at a fixed descriptor, and killing and reaping it when it fails. Picture loading now needs the same protection, because a damaged picture can make the image decoder abort or loop for ever inside the engine. Two copies of delicate process-spawning code would drift apart. The sound trial should keep its behaviour while sharing one helper-process mechanism that the picture decoder can also use. That mechanism should start the helper once and start it again after it dies.

Today the sound-trial helper is handled entirely in this file. The constructor `ServeIfStartedAsTheHelper` compares `argv[0]` with `kHelperName` and calls `Serve(kHelperSocket)` before main. The `Helper` class holds a raw `socket` and `pid`. Its `Start` makes a SOCK_SEQPACKET socketpair and moves the child's end off descriptor 3 if it happens to land there, because a dup2 onto itself would leave close-on-exec set. It then posix_spawns `/proc/self/exe` with a dup2 to 3 and a closefrom above 3. `Stop` closes the socket, sends SIGKILL and waits out EINTR. `DieQuietly` resets the crash signals to their defaults, sends stderr to /dev/null and turns off core files.

None of that is specific to sound. I want pictures decoded the same way: a process that can crash, hang or run out of memory without taking the engine with it. So the spawning, the name check, the socket descriptor and the quiet-death setup belong in a shared helper-process unit. A second hand-written copy in the picture code would be the obvious alternative. I reject it because the awkward details, such as descriptor 3 colliding with the socketpair end, closefrom, and the SIGKILL-and-reap loop, are exactly what would drift apart between copies.

In this file, `Helper` shrinks to a `HelperProcess process{kHelperName}` member. `Ask` calls `process.Start()` and treats anything but 0 as "no helper". It uses `process.Socket()` for sendmsg and recv, and calls `process.Stop()` where it called `Stop()` before. The constructor uses `StartedAsHelper(argc, argv, kHelperName)`, and `kHelperSocket` now comes from the shared header. I drop the explicit `~Helper`, so the shared type probably has to stop the child in its own destructor; I need to check that. I also need to check that `Start` returns success without spawning again when a helper is already running, since `Ask` now calls it on every request. The old code only called it when `socket < 0`. The includes for csignal, spawn.h, sys/resource.h and `extern environ` go, because they served only the code that moves.

`DieQuietly` leaves this file. `Serve` still has to end its process quietly on a crash, so a sanitizer's handlers don't report the library's fault as their own. I need to confirm that `Serve`, or the shared unit, still sets this up after the move. If nobody calls it any more, a crash in the sound library would start printing reports and writing core files.

The edge cases must keep their current behaviour. A failed sendmsg means the helper died before the request, so `Ask` stops it and returns false, which sends the caller to the fork path. A short recv means it died reading the file: `Ask` stops it and reports an empty `SoundTrial`. After either failure, the next `Ask` has to start a fresh helper, which is the "started again when it dies" promise in the header comment. The fork fallback, for where the program cannot be run again, stays as it is.

Tests should pin down several things. A sound file that reads fine through the helper still gives the same trial. A file that kills the helper yields the empty result, and a good file afterwards works again through a new helper. No stray children are left unreaped. On the picture side, the accompanying tests use a JPEG that makes the decoder abort and an HDR file that makes it loop for ever. Both should fail to load without harming the engine, and later loads should still succeed.